The copy stage still copies each file by destination path through a path-based copy_file that reopens the destination's parent folder for every file. This is inconsistent with how other writes into a home's tree hold the folder open and never follow links. The copy stage should copy into a folder it opened once, and the path-based entry point should go away.

Today copy_file takes a destination path. On POSIX it converts the path to a host path, cuts off the last component, opens the parent with O_DIRECTORY, wraps it in a HomeFolder, and calls copy_file_into. On Windows it just calls replace_file. copy_level in the copy stage creates the folder with make_folder and then calls copy per file with the full target path. So the parent is reopened by path for each file, which goes against the comment's premise that other users may rename entries below a home. I'll remove copy_file from the header and from both platform sources. The copy stage will open the destination once with open_home_folder, pass the entry name to copy_file_into, and close the folder on every exit path. That includes the two early returns when the scan fails. The Windows branch keeps CopyFileA with a path-typed Folder.

copy_file_into's comment currently defines itself by pointing at copy_file's refusals. It has to take over those rules itself: it keeps the source's read-only state, refuses a read-only target with ERROR_CODE_ACCESS_DENIED, and never copies a file onto itself. The backend tests that called copy_file need a small helper that splits the destination at the last backslash, opens the folder, copies, and closes. The tests should keep checking the same things: replacement works, copying onto itself gives a sharing violation, read-only state carries over and a read-only target is refused with its mode kept, and drive-root and leading-backslash paths behave as before.